Clicking the folder picker while a poll is running must not open the dialog at once. The picker should wait until the running poll, for example a hanging upload, finishes. The window must keep processing events while it waits. Monitoring is switched off around the dialog and on again afterwards.

This needs a GUI test that holds an upload open in the middle of a poll, so the waiting can be checked.

The existing test FTP client, RecordingFtpClient, returns immediately and only records uploads under a mutex. A test therefore cannot catch the engine while a poll is in progress. To check that the browse button waits for PollRunning() to go false, I need a fake that blocks inside UploadOneFile and DeleteOneFile until the test lets it go.

I am adding HeldFtpClient next to RecordingFtpClient. It has a mutex and a condition_variable, with hold_, waiting_ and cancelled_ flags. Hold() arms it, and Release() clears hold_ and notifies. Cancel() also wakes it, so the engine's cancel path cannot hang the test forever. Waiting() lets the test poll until the upload is really parked inside the call. Uploads() returns the recorded local files; deletes record nothing.

The test should pin down several things. No dialog opens while the client is held. The dialog appears only after release, with no poll running. The chosen folder is applied and monitoring is active again. The log ends with the upload, "[OK]", deactivation, then activation.